Windows that belong to another window, such as dialogs and message boxes, can fall behind that window or behind other program windows. This happens above all when the owner comes only from the parent given to Create, or when the window is shown again later. Owned windows should always stay above their owner on the desktop and come back with it.

Right now Make sets a transient parent only once, at creation, and only when CreateOwned gave a plain Qt owner (m_owner) whose window handle exists. A top-level window created with a parent widget through Create never gets a transient parent. Make also builds every owned window other than a tool pop-up with Qt::Window flags, and an X window manager only honours WM_TRANSIENT_FOR, which Qt writes for dialogs. A later change of flags makes a new handle, and that drops the transient parent. So I'll make owned windows Qt::Dialog. I'll add OwnerWidget(): it returns m_owner if set, else the parent's top-level window, and null for child windows. A private ApplyOwner() runs after Make and again on every show. It skips the call when the transient parent is already correct.

This is better than patching just CreateOwned, because it covers both ways of creating a window and survives handle re-creation. Pop-ups keep their own flags and get WA_NoMouseReplay. Tests should check that message boxes and dialogs end up with the expected parent and transient parent, both for a named owner and for the active window.